The cross-check page, the second opinion on a column, currently runs that check again from the raw inputs and the design record when the page is drawn. It also depends on the form layer's printer. That means the report can disagree with what the rest of the program already decided. It also means the report code cannot be built or used apart from the form code. The page should print the cross-check that was already computed for the column's answer, and it should appear only when that check completed. The report should draw through a printer interface that belongs to the report itself.

Right now DrawCrossCheckPage takes the column inputs and a DesignRecord. It decides whether to print by testing record.plateThicknessMm. If the page is printed, it calls engine::CrossCheckColumn itself and passes the result to DrawCrossCheckSheet. That has two problems. First, whether the page appears is inferred from a plate-thickness field rather than from whether the cross-check actually completed. Second, the check is recomputed inside the report, so it may differ from the result that the summary and calculation sheet are built from. The calculation sheet and the project package are moving to engine::ColumnAnswer. It carries inputs, record, verdict, warnings and an optional crossCheck. The natural step is for this page to take the answer too. Then the page prints only when answer.crossCheck is set, and it draws from answer.inputs, answer.record and *answer.crossCheck without recomputing anything.

The other strand is the printer. This file uses form::Printer and form::PageOrientation and includes form/HostServices.h. The header now declares the report's own Printer through report/Printer.h, so I drop the form include and use the unqualified Printer and PageOrientation inside namespace report. That covers PageWriter's constructor and member, DrawCrossCheckSheet's parameter and the SetOrientation call. DrawCrossCheckSheet keeps its signature apart from the printer type, because it still takes the inputs, the method record and a CrossCheck explicitly.

Callers must change along with it. PrintCalculationSheet now calls DrawCrossCheckPage when header.crossCheckPage is set, and any other caller, probably the project package printing, needs a look so it passes answers. A test should check two things. First, an answer with an empty crossCheck produces no NewPage and prints nothing. Second, an answer whose crossCheck is present prints a page from that stored check, even in a case where recomputing the check would give a different result.